When a user links a stream entry to a guide channel, the candidate list appears in plain guide order, so the likely channel can be buried among hundreds. The page should list first the channels the entry's id or names already match, then close names. It should use the same matching rule the merge uses.

Today the store header lets callers list every channel or fetch one by id. It has nothing that answers which guide channel a given id key and set of name keys refer to. GuideMerge does its own loop over channel_key inside resolve: it walks keys in order and takes the first unclaimed, unsplit candidate by source rank. The stream match page has no way to reach that logic. I want one rule, in listings/names/ChannelMatchRule.h, shared by the merge and by the store. So I am declaring a const matchChannel(idKey, nameKeys) on ListingsStore that returns a ChannelMatch, and the header now includes the rule.

The store version passes the rule a lookup that selects distinct guide channels for a key across all sources. It excludes no source, because a stream entry has no source of its own. If preparing the statement fails, it returns an empty match. The stream page then puts met candidates first and close names next. The schema version rises, and the tables built from channel keys (source_channel, channel_key, stream_channel) are dropped and rebuilt with the sources, probably because the keys change form. A test should check that an entry's id key or name key finds the guide channel the merge would pick, and that an ambiguous match still lists its candidates.